The foundation test file has drifted from its scope. It carries tests for the random generator and the growable array that don't belong with reports, paths, files, the monitor and the string map. The generator test also depends on luck: it expects both extremes to appear within a fixed number of draws. The missing-file warning from the modification-time helper is checked loosely in two places. The silent-scope check opens raw stdout and stderr captures and compares them joined together. Please trim and tighten these tests so each behaviour is pinned once, exactly, and without chance.

Right now the header comment describes the file as covering the generator and the growable array alongside reports, paths, files and the monitor. There are two tests for those. Random.Range draws 200000 values from urand and requires that both 0 and URAND_MAX turn up. Array.GrowthKeepsTheElements pushes 41 floats into a uarray and checks they survive growth and that ua_free leaves capacity at 0. I want the file to match its stated scope. So I drop both tests and reword the comment to list reports, allocation, formatting, paths, files, the file monitor and the string map. The range test bothers me most. Whether an extreme value appears within a fixed number of draws is a matter of chance, so a correct generator can occasionally fail it. Before I delete them I still need to check whether urand and uarray are exercised anywhere else, or whether their coverage belongs in another file.

The missing-file warning is covered twice. The Paths test calls ufmodtime on a missing path, checks that stderr starts with "warning: ufmodtime#", and searches for the _stat message with "No such file or directory (2)". The FileMonitor test registers a missing file and only checks that "_stat(" appears somewhere. Neither check stops a second warning line from slipping through, and the monitor's check does not stop a different function name either. I'd rather keep one precise check. The monitor is where a missing file actually matters, so the check goes there. It becomes a regex_match over the whole captured string: a single "warning: ufmodtime#<digits>: _stat(\"…/nope\"): No such file or directory (2)" line and nothing more. The directory part stays loose as ".*" because the temp directory varies. The parentheses and quotes need escaping, and the captured string goes into the failure message so a mismatch is readable. The Paths test keeps its check that ufmodtime returns a positive time for an existing file.

Moving that capture into the monitor test means err is now declared earlier. The later line that reads the stderr captured around the polling loop has to assign to it rather than declare it again. out gets its own declaration. I also need to confirm that <regex> is included, directly or through a shared test header.

In the Report test, the nested-try check starts CaptureStderr and CaptureStdout by hand and compares their concatenation with "". That differs from the stderr_of helper used elsewhere, and when it fails it doesn't say which stream was noisy. I want to wrap the call in stdout_of inside stderr_of and expect "" from each. That pins both streams separately and leaves no raw capture open if something goes wrong in between. The behaviour being tested stays the same: with the quiet flag, an outer utry swallows info, warn and error output, the inner utry still returns false, and the outer one returns true.

Edge cases to keep in mind: the monitor slot for the missing file must still record an mtime of -1 after the warning. The regex must stay anchored over the whole string, because that is the point of tightening it. The ftab overflow death test and the broken-tree warnings counted later are left as they are.

A run should show the Report and FileMonitor tests passing with the stricter checks and no dangling captures. Paths should still cover sizes, the sparse file past the signed 32-bit limit, and its death cases.